The serial relay used by the interop tests is fixed to reading Kermit packet headers. On every read from our side it counts packets sent again and the largest LEN, even when the line carries XModem, where those numbers mean nothing. A test that wants to look at our outgoing traffic some other way has no hook to do it. I want each test to be able to see, as it goes, exactly what our side sends, before any damage is applied, and to keep its own tallies. The relay should stop knowing about any one protocol.

Right now `Relay` parses headers on the thread that reads our side. `watchHeaders` walks each chunk and tracks the byte after a 01 MARK (LEN minus 32, which feeds `m_longest`) and the byte after that (SEQ). It uses `std::exchange` on `m_lastSeq` to count the same SEQ twice in a row as a resend. The results come out through `resent()` and `longest()`. So the relay carries Kermit knowledge and two atomics that only Kermit tests care about, and any new observation would mean more special-purpose members.

I'll put an optional `std::function<void(const std::string&)>` on `RelayDamage` and drop the header parsing, its state, both accessors, and the `<utility>` include. The relay calls the function with each chunk from our side when one is set. That happens right after the byte and MARK counts and before the silence check and any damage, so the observer gets the undamaged stream. I give the field a `= {}` default and put it last in the struct. That way existing brace initialisers like `{1.0 / 30000, 5, -1, 0}` still compile unchanged. I keep `carried()` and `marks()`, since they are protocol-neutral.

Some edge cases the callers now own. Chunks split anywhere, so a header can straddle two calls, and the callback has to keep its own parse state between calls. The callback runs on the relay thread, so anything it writes should be atomic, or only read after the relay is destroyed and its threads joined. Every test that currently calls `resent()` or `longest()` still needs a look. Each should move that logic into a lambda passed through the damage settings, and the tests should still pin the same numbers: resends seen under noise and the largest LEN negotiated. A further test could check that a dropped chunk still reaches the callback even though it never reaches the far side.